The font metrics and rasterize command handlers hand back the service's reply by returning the awaited result in the same statement that awaits it. Coroutine handling of that form is probably fragile on some toolchains. Both commands should produce a complete, settled answer before the coroutine returns, so the result no longer depends on that combination.

Both `font_metrics_command` and `rasterize_command` check their arguments and return early with `CommandAnswer::error` if a check fails. On success they end with `co_return co_await post_and_answer<...>(...)`. The request-building lambda captures by reference (`[&]`) and moves out of `*spec`, and `*chars` for rasterize. Those lambdas, the service reference and the awaited answer all live in one full-expression that also performs the return. A `co_await` nested inside `co_return` keeps its temporaries alive into the promise's return path, so I don't want these handlers to depend on it.

My fix is to await into a named local `CommandAnswer answer` and then `co_return answer`. The await and its temporaries finish in their own statement before the return begins, and returning a local still allows an implicit move. The early-return error paths and the formatting lambdas (`font_metrics_json`, `glyph_bitmaps_json`) stay as they are. Other handlers that use `post_and_answer` the same way probably need a look too. A test should check that each command still returns the formatted reply on success and the reader's error text on bad input.